The tests that check how the project file is laid out point at its fixed lines with bare numbers. They use 19 for the first pipe line, 18 + p for pipe p, and 10 for the water supply. Nobody reading these can tell which header slot or pipe line is meant. If the header layout ever moves, dozens of tests break silently or check the wrong line. I want each test to name the header line or pipe line it means, with the same layout names the rest of the code uses, so the intent is plain and the tests keep working if the layout shifts.

Today the zero-pipes sizing test snapshots the lines for pipes 1 to 3 with ProjectLines.begin() + 19 up to begin() + 22. After clicking cmdZeroPipes it checks each pipe's line at index 18 + p against composePipeLine, and it compares ProjectLines[19] with the saved copy. Those numbers only make sense if you already know the header takes lines 1 to 18 and pipe p lives at 18 + p. The same literals appear across the writer, head-code, save, project-manager and optimiser tests, so any one of them could silently point at the wrong line.

I am replacing them with the hl layout names. For a single slot, such as the first pipe, the water supply line or the project name, I use that slot's own name. For pipe p I use hl::Last + p, which matches how the composer writes into ProjectLines, so the test follows the writer's own formula. That beats a local constant in each test file, which would just copy the magic number somewhere else. It also beats deriving the offset from LastProjectLine, which is the end of the file, not the end of the header. In the round-trip test that checks END, though, LastProjectLine is exactly the right index, so there I use it rather than a header name.

The upper bound of 22 in the snapshot range stays as it is. It counts three pipes past the first and is not a header slot. The assertions have to keep their meaning: the lines stay the same after Cancel, every pipe's line is rewritten after OK, and the first pipe's line differs from its snapshot. I still need to confirm that hl::FirstPipeLine equals hl::Last + 1, so that the snapshot and the per-pipe checks point at the same lines.